Every write-only stream sink, such as ErrorLinePipe and the report buffer pipe, has to re-implement the whole StreamPipe interface. That means empty reads, failing seeks, zeroed file times and a no-op flush, copied by hand each time. This boilerplate is error-prone and hides what each sink really does. Write-only sinks should only need to say how they write, and optionally how they lock.

ErrorLinePipe derives straight from StreamPipe. Besides its real work in Write, it overrides about a dozen methods with "nothing there" behaviour. Read and Skip return 0. Read(), Peek and PeekAt return -1. Seek and SeekCompressed return -1. GetFileTime zeroes all three times, SetFileTime returns false, and Flush does nothing. ReportBufferPipe carries the same block. StreamPipeNull already defines "swallows everything and reads as empty", so the cleaner fix is to let these sinks derive from it rather than add a second helper base.

That requires dropping `final` from StreamPipeNull and noting in its header that it also serves as a base for write-only sinks. Here I include StreamPipeNull.h, switch the base, and keep only Lock/Unlock (still backed by m_Section) and Write. One point still needs a look: whether StreamPipeNull's inherited behaviour matches the removed overrides exactly, since any difference would change what readers of these pipes see. Its Create/refcount singleton machinery should also not interfere with stack- or member-constructed subclasses. A test should check that ErrorLinePipe still emits whole lines, that untagged continuation lines stay attached to the message before them, and that reads and seeks on it still come back empty or failing.